The Print Setup button in the report's print preview builds its own printer set-up dialog. The main form already has one way of running that dialog over the current printer. The preview should use the same path as the rest of the application, so the behaviour cannot drift apart.

Right now ReportCommand::PrintReport1Click hands the preview a setup action that constructs a TPrinterSetupDialog directly from m_form.printer() and m_form.dialogs(). It runs the dialog through execDialog and refreshes the document on Accepted. The main form already has runPrinterSetup, which runs the set-up dialog over the current printer and returns true on OK. That method is private, so the report command had to copy its body, and the printersetupdialog header is included here only for that copy. Any later change to how the form runs setup would miss the preview.

I'll move runPrinterSetup into the form's public section next to runPrintDialog. That also lets me drop the odd public block wedged between the slots. The lambda will call m_form.runPrinterSetup(&preview), returning false on cancel and refreshing otherwise, and the include goes away. A test should check that cancelling setup from the preview leaves the layout untouched and that OK lays the document out again. The form's own Print Setup path should still behave the same.